Reading a large workbook into the staging database is slower than it should be, and the per-cell text handling is a visible part of that cost. Each short cell text shared out of the common character blocks pays its own atomic reference-count step. The number-text cache also takes more memory than it needs to. I want the shared texts to be handed out more cheaply. They must still behave exactly like ordinary QStrings: they outlive the reader, nothing leaks, and nothing is freed early. I also want the number cache made smaller without changing which text a number gets.

TextBlocks hands out short texts, up to LongestShared characters, as QStrings that point into a shared 4096-character block. Longer texts get their own allocation. Each call to share bumps the block's reference count with an atomic ref(). For a sheet with many small cells, that is one atomic read-modify-write per cell. Nothing else can touch the block while the reader is filling it, so that atomic traffic buys nothing.

My plan is to take the references in advance. When room starts a fresh block, the QString is not yet shared, so I can store the count directly with storeRelaxed. The count becomes 1 for m_block itself plus a fixed advance equal to BlockChars. share then only increments a plain m_cut counter. When the block is full, or when the TextBlocks goes away, a single fetchAndSubRelease gives back the advance minus m_cut. The arithmetic has to close exactly. The block ends at 1 + m_cut, and then assigning a new block or destroying the member drops m_block's own 1, leaving exactly one reference per text. The advance must never be exceeded. Every text, even an empty one, consumes at least its '\0', so one block cannot yield more than BlockChars texts.

Counting in a plain member rather than touching the atomic means the block's lifetime now depends on that give-back step running exactly once. So I make the destructor call it, and I delete copying. A copy would share m_block but carry its own m_cut, and the advance would be returned twice. While the block is live its count is inflated, so a handed-out text always looks shared and detaches before any write, which is what we want. The pool itself never calls data() again after the first time, so it never detaches its own block. I also replace std::copy and std::transform with plain indexed loops. It is a small change in the same hot path. I should still check that the std algorithms are not needed elsewhere before touching includes.

For the number cache, I narrow the multiplicative hash from the top 14 bits to the top 13 by shifting by 51. I halve SlotCount to match, because the probe mask must agree with the hash width. Before doing this I need to confirm how many entries the cache can actually hold, including WholeCount, against 8192 slots. Open addressing with a null-text free marker needs at least one free slot, or the probe loop never ends, and it needs reasonable headroom for short probe runs. That still needs a look.

Tests should pin down four things. Texts taken from a block stay valid and correct after the TextBlocks is destroyed and after many blocks have rolled over. Memory is freed once the last text goes, with no leak and no early free, which a sanitizer run would show. A block filled entirely with empty or one-character texts reaches the bound without trouble. Latin-1 input above 0x7F widens correctly. For the cache, repeated numbers should get the identical shared text, and the cache should behave correctly when the table is close to its expected maximum fill.